When a preset is laid over an already-edited metadata form, the original-date field shows only a bare fragment such as "+3 days". It is also not marked as edited. The field should show the full setting in the form's own wording and count as an edit, so users see what will be written.

In the overlay test, a preset applied over an edited form leaves Date_Original holding a terse "+3 days". Nothing checks that the field is flagged as updated. The other date fields follow a clear pattern in the companion form-state test: a preset replaces only the date settings it sets, and each date field reads as the summary the form itself produces. That includes "Shift time by …", kEmptyDateSummary, kKeepOriginalSummary, or the chosen date string, and the shifted, emptied and chosen-date fields also carry their isupdated flag. The overlay path probably still copies the preset's raw text. It should instead regenerate the summary from the date configuration.

I'll tighten this test to expect "Shift date by +3 days, +1 month, +1 year" and isupdated_Date_Original() being true. The other overlay rules stay the same: Artist kept, description typed, editingOption and the clear flags. A test that only checks the text would miss a field that looks right but is not marked as edited.